The desktop program has no way to see a printed-style calendar page. Users want a Calendar page window under the Tools menu, opened with Ctrl+K, that shows a month or a whole year in a chosen calendar. It should open from the main window and follow the Dee variant the way the Seasons and Moon window does. Like the other tools, it should be built on first use, shown modelessly, and answer the program's menu shortcuts from anywhere.

ProgramWindows owns the tool windows as unique_ptr members. Each one is built on first use through the Open template, which receives main_ and the services that window needs. The constructor assigns MainWindow's open callbacks, and its resultChanged lambda asks each window that already exists to follow the result or the Dee variant. The destructor sets those callbacks back to nullptr so that MainWindow never calls into a destroyed ProgramWindows. For the new window I can copy the Seasons and Moon pattern, with other services. That means a pages_ member, an OpenCalendarPage that passes dialogs, saveFiles and dataFolder, and an openCalendarPage callback cleared in the destructor. resultChanged also gets an "if (pages_) pages_->FollowVariant()" branch, so a window that was never opened is never built just to follow a change.

Outside this file, the header needs the forward declaration, the accessor and the member. MainWindow needs the openCalendarPage callback and a Tools entry bound to Ctrl+K. The layout checker needs to treat a drawn widget that takes Tab focus as one whole control, excluding scroll areas. The tests should pin down a few things: the window opening after a result; switching between month and year views; England in September 1752 with a day clicked; the extra date marks; a year field that is not a number surviving a Dee change; the minimum size; the menu keys; and Help reached with F1 from the new window. The first weekday and paper choice are probably stored, so the test turns on QStandardPaths test mode.